When ETC is set to the empty text, the profile loader treats it as set and looks for "\orvane.ini" at the root. DOS has no variable that is set to nothing, since "SET ETC=" removes it. An empty ETC should behave like an unset ETC, so the file is looked up in the current directory.

Today an ETC that is set but empty counts as set. The table case for a bare "orvane.ini" with an empty ETC expects "\orvane.ini", and the ConfigurationPath comment says outright that a set-but-empty ETC counts as set. That is not how DOS works, because "SET ETC=" deletes the variable. I could special-case the empty string in each place that builds a path from ETC. Instead I want DosGetEnvironment to return nullptr for an empty host value, so every caller gets the DOS view alike and none of them can miss it.

With that in place, the LoadProfileImage case with an empty ETC composes plain "orvane.ini", the same as the std::nullopt case. The ConfigurationPath comment and the profile header's file-name paragraph both need updating to say an empty ETC means no ETC. The command test should also cover ETC="" reading the current directory's file.